Several server tests each carry their own copy of the raw client steps: connecting, doing the handshake, building the encrypted login frame and reading the login answer. The copies are nearly identical, and they drift apart in timeouts and error handling. The tests should share one version of these steps, so that a change to the wire protocol only has to be made once and the tests stay consistent with each other.

In this test, LoginClient::prepare connects the socket and calls ClientHandshake itself. It then writes the login frame by hand with a ByteWriter: a zero u32, OpLogin, the user, the password and an empty text, sealed with the send cipher. LoginClient::login writes that frame, reads a reply of up to 1u << 20 bytes within waitMs, opens it and decodes an accepted flag and a text. If any step fails it returns "no answer". The burst test and the timeout/CPU test hold near-copies of the same logic, one of them split into loginOver and rawLogin. I plan to move the steps into shared helpers, RawHandshake, RawLoginFrame and RawLoginSend, with ServedMeanwhile moving alongside. Here I only swap the bodies for calls to them. I keep the split between preparing and sending, because this test seals the frame ahead of time and sends it later, and a single combined login call would take that separation away.

The behaviour has to stay the same. The handshake keeps the 10000 ms timeout, and the write timeout stays at 10000. On a transport failure the text still comes back as "no answer", and login still adds the "accepted: " prefix only when the server accepts. RawHandshake skips Connect when the socket is already open. That matters for the other callers, but it is harmless here, since prepare always starts with a fresh socket. The existing login and throttle assertions should keep passing unchanged. That is the check that the shared code matches what the three copies used to do.